The horizontal bar charts in the state summary label each bar with its group name on the left axis. One chart counts records by state and the other counts records by method. When a chart is narrow and has five or six bars, every one of those labels collapses to "...", so the user can't tell which bar is which. Each label should show as much of the start of its name as the chart's width allows. Labels should be recomputed whenever the chart changes width. The charts must still work when shortening two names would make them identical.

Right now `grafico` builds a `QBarCategoryAxis`, appends the group labels, and leaves the axis to handle overflow by itself. With five or six bars in a narrow view, the axis truncation reduces every category to an ellipsis. That seems to come from how the axis budgets label space per category rather than from the names actually being long. The chart keeps working, but the labels carry no information.

I'll turn off the axis's own truncation with `setTruncateLabels(false)` and shorten the labels myself. The budget is a fixed share of the chart width, about 40% of the view width minus the left and right chart margins, with a small allowance subtracted for tick space. Each label gets `QFontMetrics::elidedText` with `Qt::ElideRight` at that width, using the axis's `labelsFont`, so the start of every name survives. I'm not scaling fonts or rotating labels. Eliding keeps the layout stable and matches what the user needs, which is recognisable prefixes.

There's one real edge case. A category axis won't accept duplicate categories, and two long names with the same prefix can elide to the same string. I'll check the shortened list with a `QSet`. If any two entries collide, I fall back to the full names for that chart and accept some overflow rather than a broken axis. The categories also have to be built in the same reversed order `grafico` already uses, iterating `crbegin` to `crend`, so they line up with the bar sets. I'll still reach the axis defensively through `chart()->axes(Qt::Vertical)` and `qobject_cast`, returning early if either is missing.

The labels also have to follow the width. `mostrar` will call the adjustment for both views right after it sets their charts. The class installs itself as an event filter on both `QChartView`s. On `QEvent::Resize` it reapplies the labels for whichever view resized, but only when `resumen_` isn't empty. The header needs a protected `eventFilter` override, and the source needs the includes for `QEvent`, `QFontMetrics` and `QSet`. The filter still passes the event on to the base implementation.

The test should load data that yields at least four methods, let events process, and find the view named "GraficoPorMetodo". It should then check that the view is visible, that the axis has truncation turned off, and that each category's horizontal advance fits within 40% of the view width. It should also check that each label keeps at least a few real characters once the ellipsis is stripped. That last check catches the original failure, where everything became "...".